The generated-project tests do not cover two boundary positions of the backfill water table: water at the ground surface, and water at depth 2, which the test name calls the excavation level. They also do not check how surcharges combine with a user-specified pressure diagram (earth pressure code 1). The test project fixture cannot yet express a user pressure diagram at all. I want coverage for these cases so that the active pressure with water and the surcharge addition on user pressure stay correct.

The active-pressure suite is parameterised over `ActiveCase` entries. Each entry names a tweak to `TinyProject`, an expected pressure as a function of depth z, and an expected value at `kH`. The existing water case puts the backfill water table at 0.5 and the excavation water at 1. I can add two more entries without new machinery. With `waterBackfill` at "0", the submerged weight (18 − kWater) applies over the full depth, and full hydrostatic kWater·z is added on top; the value at `kH` stays kKa(18 − kWater)kH. With `waterBackfill` at "2", I expect plain dry Rankine, kKa·18·z, and I probably need to confirm that this depth is where the excavation level sits in this fixture.

The surcharge-on-user-pressure case needs a fixture change first. `TinyProject::text()` writes the tieback block and then goes straight to the free-height line. When `earthPressureCode` is 1, the input probably expects the user pressure table in that position. So I will emit `userPressure` there only for that code, which leaves every other project's text unchanged.

For the test I use a three-point diagram: 0 at the surface, 12 at depth 2, and 12 down to 6. I add one point load of 50, given as 600 in the project text and 0.6 in the `SurchargeCase`. The plot should keep exactly three pressure points. The solver probably evaluates the surcharge on a 200-step grid over 6 m, so I compare against `surchargePressure` at the grid depth just above each point. I compute it with a small epsilon so that exact grid depths do not round up, and I pass the free height 2 as the normaliser. I skip depth 0. At the other points, the surcharge must match and the net pressure must equal 12 plus the surcharge, within `e103Tolerance`.